Loading a large XML game database is slow: today the whole file is parsed and read on one thread. On big files, the wait should be shorter. The loaded list, the progress reports and the order of visited games must stay exactly as they are now.

Today XmlDatabase::Load reads the file, builds a pugixml tree and collects every game on the calling thread. For a database of many megabytes, that single pass is the bottleneck. My plan is to split large files into two halves and read each half on its own thread, where the file's shape allows a clean cut. Small files gain nothing from a second thread, so I add a size threshold, kHalvesFrom, set to 16 MiB. The threshold is also a defaulted parameter of Load, so tests can force the split path on small files.

Callers depend on ordering, so the header must promise that progress and the visitor still run on the calling thread and that games are visited in file order. The two halves' lists are probably joined through the new TGameList constructor. When the file does not split cleanly, the code falls back to the whole-tree path. A test should load the same file with a tiny threshold and with the default one, then check that the lists, the visit order and the error cases are the same.